When a dropout ends at a hole's rim, or a reflection runs along a line across it, that line's first sample inside the opening still lies on the sheet beyond the rim. The smallest circumscribed circle then rests on it and the hole's centre drifts. These boundary samples should not pull the circumscribed fit off the true rim.

Today the boundary code pairs each line's last sheet point with its first sample inside the opening, and `_stepIntoOpening` moves those samples by a step toward the centre. That assumes the line's last sheet point sits within a step of the rim. A dropout or a stray can take away the last sheet samples, and then the first "inside" sample lies well outside the rim. The enclosing circle rests on that sample. The new test's comment records the rows as 28 to 45 um off without a fix. I cannot clip by a fixed distance, because the rim's radius and the gap size both vary. Instead I fit an algebraic least-squares circle through the midpoints of each line's span, working in a plane basis built from the normal. Samples that stand radially outside that circle by more than three noise sigmas plus three times the circle's radial error get level 1.

For edge cases: with fewer than four middles, or a degenerate fit, the function returns nothing and marks nothing. Only points at or above minLevel take part. The sheet ends have to be captured in `stepIntoOpening` before the step moves the points. I also need a noise value: the ring band's sigma once one exists, otherwise the plane's. Tests should cover dropouts, dense lines, reflections (which need burst options in the scene), a tilted hole and a large hole near the sheet. Each should keep the centre within 25 um and the radius near nominal.